When a new particle set is filled, the whitewater pool gets emptied, but the lace (foam) field and its partner keep what the previous set left. The new fluid should start without foam. Without that, old foam patterns show up on fresh particles.

CoreLinks is the table of cross-subsystem hooks that each owner fills in when its plug-in loads. The fill already reaches into whitewater through clearWhitewater, which marks every pool slot free, empties the counters and resets the room. Nothing in the table lets the fill touch the lace field, so that field and its partner survive a refill. I want a second hook, clearLaceField, a void function pointer that defaults to nullptr like the others. I keep it separate from clearWhitewater rather than folding it in. That hook's contract is about the pool and returns false when there is no pool, and the lace field is a different piece of state. The header comment that lists which passes read another subsystem's state should also say the fill empties the lace field.

The whitewater side still has to register the pointer from its own folder, and the fill has to call it. The call should be guarded by a null check, since the pointer stays unset when whitewater isn't loaded. A test should fill, let foam build, refill, and check that both the lace field and its partner read zero.